When a gel collides with a mesh that has an octree, the contact looks for faces only in the octree cells near each gel point. On fine meshes, a gel node that lands near a face's corner can be left uncorrected, or corrected against the wrong face. Searching every face of the mesh handles the same node correctly. The tree is only meant to speed up the search, so with or without it the contact should correct every node identically, for triangle and quad meshes, at any mesh resolution and wherever the nodes meet the faces.

Today `collideGeoFaces` receives an optional `meshTree`. When it is given, the code locates the gel point's cell with `locate` and takes `meshTree->query(ci, cj, ck)` as the list of candidate triangles or quads. The face tests that follow admit any face whose centre lies within sqrt(2) mean edge lengths `g` of the point. That is a distance in space, but the tree lookup is bound to cells. The geometry object builds its tree with leaf cells of at least 0.4 g, so the cells around the point probably cover less than the sqrt(2) g reach. A face that the exhaustive search would accept can then be missing from the tree's list.

The geometry explains how far a face's centre can be. A point inside a triangle can sit up to three quarters of an edge from the triangle's centre. Near a square quad's corner the reach is a little smaller, since its centre lies under three quarters of an edge from each corner. On a floor whose edge length is close to the cell size, a node that meets a face near its corner therefore has that face filed one or more cells away. The exhaustive search finds it and the tree search does not.

One alternative is to make the leaf cells larger. That would couple the tree's build parameters to the contact's admission rule, and it would still rely on counting cells. Instead I ask the tree for the faces whose centres lie within a radius of the point, using the same sqrt(2) · |g| reach that the centre test uses. The candidate set then covers everything the test can admit, whatever the cell size is. I still need to check that `queryAround` on the octree does this, and add it if it doesn't. One edge case: when `locate` gives ci < 0, the point is outside the tree's box. In that case the old `query` call stays, so such a point still has no candidates. I use `fabs(g)` so that a signed spacing cannot give a negative radius.

The test has to pin down exact equivalence, not just plausibility. I build a floor grid from −1 to 2 in x and z, either as quads or as triangles split along one diagonal. A helper files the faces' centres into a `ZOTree` the same way the geometry object does: a cube around the mesh, widened by g, with a minimum cell of 0.4 g. That helper only reproduces that rule, so it should stay in step with the geometry object's build if that ever changes. The cube gel sits with its lowest layer 0.02 above the floor, with friction set to zero, and its nodes are displaced 0.04 downward. I run `collideGeoFaces` once with a null tree and once with the tree, then compare every node's displacement component by component with exact equality.

To reach the corner cases, the floor is shifted by g·i/8 and g·k/8 for i and k from 0 to 7. The grid sizes are 0.25, 0.2 and 0.125, each as triangles and as quads. Each shift must report one contact in both runs, and the two results must agree. The failure message gives g, the face kind and the shift, so a miss is easy to reproduce, and a per-case mismatch count summarises each grid.

The `gel_on_mesh` damping option and the matching `geldrop::Scene` parameter are a separate tuning of the demo so that its cube comes to rest. They do not affect this contract, so the test does not depend on them.